When the list of names whose look-ups were given up on fills, the whole list is wiped. Every known-dead name then regains the right to take the reserved last slots, so a burst of dead names can crowd out names that answer. The list should stay bounded but drop only the name given up on longest ago, keeping the recent ones.

Today `Slots::dead` is a set of host names. When a look-up is abandoned and the set already holds `kMaxDeadNames` entries, `resolve` clears it entirely and then inserts the host. Right after that, the other dead names look healthy again and can claim the `kReservedSlots` meant for names that answer, until each is given up on once more. I want a bounded list that ages out one entry at a time. So I make `dead` a map from name to a monotonic counter, `given_up`, bumped on each give-up. When the list is full, the entry with the smallest counter is erased. A counter is better than a clock here because it is cheap and strictly ordered. A linear `min_element` over at most `kMaxDeadNames` entries is fine, and it avoids keeping a second index. One edge case: if the host is already in the list, nothing should be evicted, because re-assigning only refreshes its stamp. Code that only does lookups or erases by name probably still works with a map, but every use of `dead` needs a check. A test should fill the list, give up on one more name, and confirm that only the oldest is gone. It should also confirm that re-abandoning a listed name evicts nothing.